When `watch` gives up on the link, the closing reason it prints is in English even when the user runs in German, the default. The rest of the message is in German. The reason should follow the chosen language, both for ten seconds without a reading and for a port that disappears. Also, `watch --csv` must leave an existing record file exactly as it was when no value ever arrives. That covers a port that won't open and a port that stays silent. Today that record can be lost.

Today the watch test only looks for "10 s" somewhere in the error output. The lost-port case is tested only under `--lang en`, so nothing pins down the language of the closing "kalvo-cli:" reason line. Under the German default, the German "Überprüfen Sie die Datenverbindung…" message appears. I want the reason below it in German too: "kalvo-cli: kein Messwert seit 10 s" for silence, and "kalvo-cli: die Schnittstelle ist verschwunden" when the port breaks away. The same run under `--lang en` must still give the English message. This matches the direction in the other commands, where `ProgramResult`'s reason now carries an English text alongside others. So a reason should be a text in both languages, and the CLI prints the one that matches `--lang`. Translating at the print site from a fixed English string would be fragile.

The CSV side needs care about when the file is opened. If `--csv` truncates the target up front, a failed open or a port that stays quiet for ten seconds wipes a record the user already had. The file should only be created or replaced once the first value is actually there to write. Checking for "port opened" is not enough, because the silent case opens the port fine.

The tests should assert the exact German reason lines, each ending in a newline. They should then rerun the lost-port case in English. For the record, the test seeds a file with "earlier values" and runs `watch --csv` twice, once with the open failing and once with zero answers. Both runs must exit with the link code, and the file's content must be byte for byte unchanged.